Undo steps that involve a piece's flag cannot carry the flag's data today. The step payload builder can write ints, text, grid tables and numbers, but not a flag. Steps that change flags should record the flag itself, so that undo and redo can bring it back correctly.

CStepPayload builds a step's bytes into m_file through chained writers. Int, Text, Grid and Number each return the payload so calls can be strung together before Record hands the bytes to the action list. There is no writer for a flag, so a step that needs the flag's state has nowhere to put it. A flag already knows how to write itself through its Save into a file. So the simplest writer forwards to flag.Save(&m_file) and returns *this. That keeps the flag's own record format and avoids repeating its fields here.

The header only needs a forward declaration of CFlagBase and the declaration with a short comment. The source file includes FlagBase.h. I should still check that Save is const-callable on a const reference. The test harness gains a double-click helper, probably because the flag step is triggered by a double-click. A test should double-click a flag and then check that undo and redo restore its saved state exactly.